Finding an item by name walks the whole item queue on every call. Rooms do this every frame for hints and again for each item they reset, so large rooms pay for it constantly, and the solve pass also rebuilds the hint list after every single pick. Look-ups need to be cheap while still returning the first item of that name in draw order, even after items are added, moved, cloned or cleared.

Today `CSpyItemManager::FindItem` loops over `m_items` and returns the first item whose `IsNameEqual` matches. That gives the right answer, the first namesake in draw order, but every call costs a full scan. I'll keep a map from each name to the first item of that name. Appending with `emplace` leaves an earlier namesake in place, so clones and empty items created later stay behind the original. `MoveToFrontItem`, removal and `Clear` have to find the name's first holder again, or drop the entry. I also need to check whether `IsNameEqual` compares names exactly, because an exact-key map would behave differently if it does not. I'm adding a queue-change counter so the room's hint code can keep the items it found and look them up again only when the queue changes. I'm also adding a lookup-step count so tests and benches can measure the cost.

The test should build items that share the name "Key", plus a lone "b", and identify each result by its object name. A later clone or empty item must not take over the name. Moving the first namesake to the end must hand the name to the next one, and moving again must hand it to the copy. Moving a lone item must not lose it. After `Clear`, the name must find nothing.